The road tests can only drive a job through the title page by choosing a program chain. There is no way to pick one camera angle of a multi-angle title. We want to cover multi-angle discs end to end, and that needs more than one test file. Today the small job helpers (starting a job, setting a check box, picking a combo entry, setting an average bit rate) live privately in one test file's fixture, so other road test files cannot reuse them. The road test fixture should be able to choose an angle from the title tree, check that the wizard recorded it, and offer those helpers to every road test.

Right now ChooseTitle(vts, pgc) finds the "VTS_nn" item in TitleTree, then the chain child whose text starts with the chain label, and makes that chain the current item before clicking Next. Once the configuration page opens it checks SelVts and SelPgc. Nothing selects or checks an angle. One test file wraps ChooseTitle in a private Road subclass that also holds SetCheck, ChooseInCombo, StartJob and AverageBitrate. A new angle test, which will probably read the cells back through libdvdread with ReadTitleCells and compare flash frames, would have to copy those helpers.

I add an angle parameter to ChooseTitle that defaults to 0, so existing callers keep their behaviour. When angle is above 0, I assert that the chain has at least that many children and take child(angle - 1), because angles count from 1 to match the wizard's numbering. I also assert that the child's text is exactly "Angle N". That way a change in tree layout fails loudly instead of silently picking the wrong item. After Next I expect SelAngle to equal angle. This assumes the wizard stores 0 when a plain chain is chosen. I need to confirm that against the wizard state, because otherwise every existing call would start failing.

I could subclass the fixture again in the new test file. Moving the helpers into RoadTest is cleaner: their bodies stay the same, and the old file just aliases Road to RoadTest, so its tests are untouched. StartJob gains a trailing angle parameter that defaults to 0 and is passed through to ChooseTitle. The header declarations and comments move along with the helpers.

Edge cases: a chain with fewer angle children than requested must fail at the childCount assertion before child() is dereferenced. Angle 0 on a multi-angle chain still selects the chain item itself. The existing road tests should pass unchanged. A new test should pick angle 2 or higher on a multi-angle sample and check both that SelAngle matches and that the tree item label matched.